On a SQLite database, committing writes probably also means folding the write-ahead log back into the main file, work that likely falls on whichever commit crosses the threshold. Steady writers stall on that work, and the log can grow large under a constant stream of commits. The folding should happen away from the writer. Commits should still reach the database file even when they are few, the log should stay bounded however fast commits arrive, readers must keep seeing every commit, and nothing may be lost or corrupted if the process is killed mid-fold. Tests should guard all of this.

Today the crash test opens the database, forks a child that inserts rows with a one-character value and reports each commit over a pipe, kills it after 300 reports, and checks that the reopened database holds at least the reported count and passes integrity_check. With rows that small, the log barely grows, so a kill almost never lands while the log is being folded into the file. That is the case that matters once a separate connection does checkpoints beside the writer.

The behaviour I want is in a background checkpointer with two thresholds, which I will refer to by its constants kWakeFrames and kInlineFrames. Past the wake point, a background thread folds the log in. Past the inline limit, the writer does it itself as a fallback. I will use those constants in the tests and not copy their values, so retuning them does not quietly make the tests meaningless.

I will make the kill test table-driven. One case keeps the current 300 one-byte rows. The other writes 10000-byte rows until kInlineFrames commits are reported. Each row then spans more than a page, so the run passes several checkpoints and the SIGKILL probably lands during one. Each case gets its own file named by row size, and SCOPED_TRACE labels any failure. The assertions stay as they are: at least every reported commit survives, and integrity_check is "ok".

Next I need a test for commits that stay below the writer's limit. I will commit kWakeFrames/2 page-sized rows, each its own transaction, which is a few frames per commit: past the wake point but short of the inline limit. Then I will poll the main file's size until it reaches rows*10000 bytes, for up to 2000 tries of 10 ms, and not sleep a fixed time. Checking file size avoids timing assumptions. If the file reaches that size, only the background thread can have folded the log in, because the writer never crossed its own limit. After Close the "-wal" file must be gone. That pins down that closing the handle also closes the checkpoint connection, so the last connection out removes the log. A leaked connection would leave the log behind.

The other edge is a writer that never pauses. I will commit 2*kInlineFrames page rows while a reader thread on the same handle keeps querying MAX(id) and counts any time it goes backwards. That count must be zero, which guards against a checkpoint exposing an older snapshot. Afterwards the row count must be exact, integrity_check must pass, and the log file must be no larger than kInlineFrames plus 1000 frames. A frame is page_size plus 24 header bytes, and I read page_size from the database itself. The 1000-frame slack covers one checkpoint's worth of commits landing while the fold runs, and the bound still fails if the log grows without limit.

These tests need a few helpers: a FileSize that returns 0 on error, because the file may not exist yet, and a CommitPageRows helper. The file also needs the checkpointer header plus filesystem, thread and atomic support, which it probably already has from the reader test above. Separately, long reindex jobs now hold full-text merges and merge at the end, which limits how much a single commit writes to the log. Those have their own tests, so this file does not need to cover them.